Two statements in this test file have a long SQL string literal that runs past the project's line-length limit, and the formatter flags them. Rewrap them to match the formatter's expected layout so the formatting check passes and the file stays consistent with the rest of the code. Behavior must not change.

The file has two spots that exceed the column limit. In RowsPerTable, an istringstream is built from server.ScalarText with a group_concat query over sqlite_master. In the cloud tokens restart test, a Statement is prepared against db with a similar query filtered by name LIKE 'Cloud%'. In both, the break comes after the opening paren or the equals sign, which leaves the call and its string literal together on an over-long continuation line. The formatter would rather keep the callee's opening paren on the first line and push the arguments onto the next line: names(server.ScalarText( with the literal below, and Prepare( with db and the literal below.

I'm not splitting the literals into concatenated pieces. That would make the SQL harder to search for, and the formatter's own layout already fits. This is purely a whitespace change, so the queries, the loop that counts rows per table, and the NULL check on the group_concat result all stay exactly as they are. No new test is needed. The existing tests and the formatting check should both pass as before.